When the omitter walks a dict and reaches an exact str key whose answer is not in the per-list memo, the walk's quick path gives up. This happens even when a hash index for that key list was built earlier and could answer at once. Large omission or trusted lists therefore lose speed as soon as the memo misses. The walk should use any index that already exists. It must still run no Python code at that point. It must never answer from a stale list or from a different list that now sits at the same address.

Today the walk in walk_omit calls remembered_should_hide for exact str keys. When that returns -1 it has no cheap answer left. The KeyIndex entries in keys.cpp can answer in constant time, and KeyIndex::lookup either trusts an unchanged foreign_code_epoch or compares the held items against the list again. But each index holds a strong reference to its list in memo_.list, and release() drops it with Py_CLEAR. If the index is the list's last owner, reusing its slot frees the list, and that can run finalisers. This is fine inside indexed_contains, which may run code. It is not fine in the middle of the walk's quick path, which promises to run nothing.

I considered deferring the list's release, but that is awkward. Instead I keep the list by address only and never dereference it through the memo. That makes the old release() into release_items(), which drops only the str items and the memo keys, and their releases run no code. The risk is a new list allocated at the old address. A list can only be freed where foreign code counts as run, so the epoch will have moved and lookup compares the items again. Because the index holds its items, their addresses cannot be reused, so a match means the contents really are identical. On top of this I add a query that only looks at last_used and the existing indexes and never builds one. It returns -1 for keys that are not plain str. The no-trust table inverts the trusted answer.

Tests should check several things. A key missing from the memo but present in an indexed list is hidden by the walk. Mutating the list from Python after indexing gives fresh answers. Dropping a list and creating a new one, possibly at the same address, never returns the old answer. A list whose last owner was an index is freed without running code during a walk.